When an update runs while a game still has its archive files open, the updater keeps the old content under a second name, then cannot remove that name. The leftovers stay behind in the folder. The updater should wait until the file is free, or fail cleanly, without leaving these copies.

Today `replace_target` calls `keep_old_content` first and then retries `move_over_target`. A file that another program holds open without delete sharing can still be renamed, so keeping the old content succeeds. After that, neither the move nor the cleanup can remove the kept name while the handle stays open. The check has to come before anything is renamed. So I am adding a query to the OS layer beside `os_move_replace` and `os_delete_file`. It returns false, with the sharing violation as the last error, only when the file is held without delete sharing. Every other case, a missing file included, returns true so the move reports it as before.

On Windows I open the file for DELETE access while sharing everything. That open is refused exactly when some handle withholds delete sharing. The test-host layer reports EBUSY when its in-use check fires. `replace_target` retries this query and skips both steps if the file never frees. A test should pin down that a held target leaves no extra file in the folder. The dry-run test should still find the folder unchanged after a failed update.